The SMB client reports only a modification time for entries, so the file server cannot show a true creation date. It also cannot tell a refused folder removal because of remaining entries apart from other refusals. Its "access denied" wording also differs from that of the other file servers. Callers need the birth time where the server keeps one, a distinct not-empty refusal, and one shared access-denied text.

Today the client header gives each entry a size, a folder flag and a modification time. Stat and List return nothing more, so there is no way to ask for the time the server recorded an entry's birth. I add a Created field to the entry, left invalid where the server keeps none, and a Created(url) call that returns that time to the second. The server does not move that time when the folder is changed later. A test can set the modification time apart and check that the creation date stays put.

Rmdir refusals all surface as plain ERefusedError today. The file server's Remove needs to tell "not empty" apart from other refusals. That way it leaves the limit file alone when the folder still holds entries. So I derive ESmbNotEmpty from ERefusedError. Existing catch sites keep working, and the ENOTEMPTY case throws the new type. Libsmbclient also reports a folder the user may list but not delete as not empty, and the comment says so. I declare AccessDeniedText here so that the EACCES/EPERM path uses the same wording as the other file servers.